Reading a whole file through Win32FileSystem::ReadWholeFile is slow under Wine. Each read call is a round trip there, and the function reads in fixed 64 KB pieces, so a 1 MB file takes about twice as long as it should. Whole files should be read with as few calls as possible. The existing limit and the check for a file that grows while it is being read must keep working.

Today the function gets the size with GetFileSizeEx and rejects the file if it exceeds maxBytes. It then loops ReadFile into a 64 KB stack buffer, appending to an empty string until a read returns 0, and it gives up as soon as the content passes maxBytes. Every chunk is a separate call, which is the cost under Wine. I'll size the string to the known file size plus one byte and read directly into it. A file that has not changed then needs one call that fills the bytes, plus one that returns 0. The extra byte means a file that grew since the size check fills the string completely, and the loop keeps going instead of silently truncating.

When the string is full, it grows by another 64 KB. Each request is capped at 1 GB so that it fits in a DWORD. The maxBytes check now tests the filled count. At the end the string is shrunk to what was actually read, which also covers a file that shrank meanwhile. A test should check that the result is unchanged for an empty file, for files larger than 64 KB, and for a file over maxBytes.